The Aldrich and Virura trouser sketches each carry their own identical copy of spline drawing, including a guard against fit points spread too wide. Every grid sketch should draw fitted splines the same way from one place, so the behaviour cannot drift between patterns.

Right now BaseTrousers_Aldrich_sketch and BaseTrousers_Virura_sketch each declare a drawSpline helper and a kMaxSplineSpread constant of 1e100. Each helper computes the bounding box of the fit points. It skips the curve when the list is empty or when the box diagonal is not below the limit, and otherwise calls drawFitSpline with worldDraw. The two copies are the same word for word, and any new pattern would need a third. I will move drawSpline into DynamicGrid_sketch, next to drawText, so every sketch inherits it, and delete both copies and their constants. The base file then needs to include CurveDrawing.h.

The base version only forwards to drawFitSpline. That relies on drawFitSpline refusing empty lists and overly spread or non-finite points by itself, and I still need to confirm that it does. If it does not, that check belongs in drawFitSpline rather than in each sketch. Tests should show that ordinary curves draw as before in both patterns. They should also show that empty or extremely spread fit points draw nothing and cause no overflow.